Putting an occurrence back to the schedule, whether from the payment's edit form or from the due list, deletes whatever state is stored for that item and due date. If someone else has recorded that occurrence anew since the list was read, for example as paid with an amount, that newer record is silently lost. Putting back should remove only the state the user actually saw. When the state has changed or is already gone, it should refuse with a clear conflict message and show what is stored now. Concurrent writers of one occurrence should not overwrite each other.

Today `Remove` runs an unconditional delete on IncID and DueDate. Both the edit form's `btnRemoveStateClick` and `DueTab::backToSchedule` call it with only the key, so a version check never takes place. `SaveOver` already checks the stored version in a `WriteTransaction` and throws `RowConflict` when the row moved on. Putting back needs the same treatment. I'll add `RemoveOver`, taking the seen `OccurrenceState`. Inside a write transaction it reads `storedVersion`. No row means a `Deleted` conflict ("already put back"). A different version means a `Changed` conflict. Otherwise it calls `Remove` and commits. The callers must carry the version. The edit form stores it on the list row under a second user role, and the due tab looks up the state it already holds in `dueList().States`. Both reload their list before rethrowing, so the user sees what is stored.

A check followed by a write is only sound if no other writer slips in between. A row lock doesn't cover the case where no row exists yet, as in a first `Save` racing another `Save`. So I'll use the transaction's `hold` on a name built from the table, IncID and ISO due date. On the server that is a transaction-scoped advisory lock, and on SQLite `hold` does nothing. For the same reason `Save`, `SaveOver` and `RemoveOver` all take the same hold, and `Save` moves from a plain `Transaction` to `WriteTransaction`.

Tests should pin three cases. If nothing happened meanwhile, the state is removed. If the state was recorded anew, the result is `Changed` and the Paid row stays. If it was already put back, the result is `Deleted` and no row remains. A threaded test should show a second writer on the same held name waits for the first to commit. The GUI test should check that a refused put-back leaves the list showing the other person's amount.